After a result is stored, the caller gets back only the new id and removed ids. To show the new entry in the list, it has to read the row back. The entry in the list should be exactly what a fresh read of the database file would give. Where the written record is known to survive storage unchanged, the caller should not need an extra read.

Right now insertResult returns a StoredResult that holds only the new id and the ids the duplicate rule removed. A caller that wants the stored Scheibe has to query the row again. Most of the time the written Scheibe plus the new id is exactly what a read returns, so that read is wasted. The catch is the few values that do not round-trip. Texts go in as UTF-8, so a string that is not valid UTF-16 (a lone surrogate) comes back with a replacement character. SQLite stores a whole REAL as an integer, so -0.0 comes back as 0.0.

So I'll give StoredResult an optional Scheibe, filled by a static asRead. It returns nothing if any text field, including an optional pdfPath, fails isValidUtf16. It also returns nothing if totalRing, totalRing01 or an optional bestTeiler is a negative zero. Callers then read the row in those cases. I'm not trying to normalise these values myself, because copying the database's conversions could drift from what a read really gives. Integers, dates and nulls should round-trip as they are; dates were already checked as storable. A test should store usual, precise, null and empty cases, plus a lone-surrogate case and a negative-zero case. It should check whether asRead returns a value, and that the list entry matches a fresh read.